When root runs pelix in a node directory owned by the mailer's user, pelix leaves files there that binkd, running as that user, cannot open or replace. Pelix should refuse before it writes anything. It should say who owns the node and give the exact command to run as that user, so the files stay usable by the mailer.

Today RunPelix prints its banner and goes straight to claiming pelix.bsy. It never checks who owns the node, so a run started by root creates root-owned flags, logs and outbound files. The Env interface already has ForeignOwner(dir), which gives the owner's name when the directory belongs to someone else, so I can check it right after the banner and before RunLock. I put the check in a shared helper so that pelix-hatch refuses the same way. The helper rebuilds the command line and quotes any argument that holds a space or quote, for a hint like "sudo -u ftn pelix /A". It returns kExitNotNodeOwner. The separate umask issue gets its own LetEveryoneRead call on Env.

The test uses FaultyEnv with UseForeignOwner("ftn") and a pending A.TIC and A.ZIP in the inbound. It should pin status 10 and the exact console line. It should also show that the node's file list is unchanged, with no busy flag and no log, and that in/ still holds both arrivals untouched.